In the shopping list, typing a new amount into a cell and leaving the editor open does not reliably make the list saveable or get saved by Strg+S, unlike in the recipe editor. Typing should offer the list's save at once, and Escape or a refused value should take that offer back.

In the recipe editor, SetupTrees wires each delegate's OnTyped to CellTyped and closeEditor to CellEditClosed. CellTyped does nothing if FEventsOn is off or SBOk is already enabled; otherwise it sets m_savingTypedCell and enables SBOk. CellEditClosed disables SBOk again only if that flag is still set. EditNameChange clears the flag, so a real change keeps the save offered. This works, but it lives only in TRecEditDlg. The shopping list dialog probably needs the same behaviour, and copying the slots and flag there would mean two versions to keep in step.

So I will move the logic into a small QObject next to EndOpenCellEdits. It takes a "window is modified" callback and a "set save offered" callback, and watches any TPropertyEditLink. In the recipe editor, the check becomes !FEventsOn || Modified() instead of reading the button's state, and EditNameChange calls Changed() in place of clearing the flag. Ordering matters here. closeEditor runs after the value is written back, and that write-back must call Changed when it altered a row, or the offer would be withdrawn wrongly. I still need to check how the shopping dialog marks its list modified and wire its delegate the same way.

A journey test should type 555 into the "Kartoffeln" amount of a freshly saved list. It should then expect sBSave to be enabled, and after Strg+S expect the amount to be 555 and the list unmodified. The existing recipe tests cover Escape.